Practice tracking lets users log sessions and run a timer. It has no way to set a goal for a skill or to mark a planned rest day. Users want to save a weekly-minutes target, an optional due date and a rhythm in days for each skill. They also want to mark and unmark rest days. Each of these needs to work as an unlocked command, the same as the other practice commands.

The new commands `save_skill_plan`, `get_skill_plans`, `skip_practice_day` and `unskip_practice_day` get rows in the dispatch table. This file has a `cases()` list that pairs each command name with a fixture that prepares valid arguments. Commands like `get_running_practice` have entries there, and I add one for each new command. It seems to be a per-command harness, probably one that checks every row in the table has a case. The plan case sends a `req` with the fixture skill's id and 120 weekly minutes. It uses a future due date, "2030-01-01", and a rhythm of 2 days, all inside the validated bounds.

`get_skill_plans` takes no arguments. The skip case uses a real date, "2024-03-01". For unskip I first call `skip_practice_day` through `f.app.ok` with the same request, so the unskip has something to remove. That keeps the case meaningful even though removing a rest day that was never set may well succeed anyway. The stricter checks belong in the practice tests. Those cover the bounds, malformed dates and the fact that a repeated skip stores one row.